When a scenario grows too long to keep in memory, the copy written into the data folder fails with a bare "cannot keep a copy of the scenario in <path>". The message gives no reason, and the path is printed raw. The copy should also never write over an existing file or go through a link. Failures should say why, in the system's words, and show the path echoed as UTF-8 like other messages.

Today Scenario spools to a std::ofstream opened in binary mode on spoolPath(). In keepLine it streams kept_ and then each line with a line feed, and it checks the stream's state. In keep it checks flush(). Both failure paths produce the same fixed sentence built from spoolPath().string(). That is platform-narrow, and the sentence has no cause, because an ofstream only reports a failbit. The ofstream also opens whatever already sits at the path, including a link. The stream header now offers files::NewFile. It only creates a new file, never follows a link, and keeps its first failure as text. append returns false once anything fails, and finish writes what is left, closes the file, and returns "" or the reason. So I switch spool_ to NewFile and drop <fstream> from both the source and the header.

I add spoolError(reason) so both sites share one message: the path through echoed(files::utf8FromPath(...)), then the reason. In keepLine the first append of kept_ may fail without being checked. That is fine, because the later appends will also return false. I then call finish() to get the stored reason. In keep, finish() replaces flush(). Because it runs in an else-if chain, a source error still wins. A test should pin down the message when the spool path already exists or is a link, and that a long scenario still round-trips through the spool.